The test suites find the clock simulator, the tarvel binary, the test data folder and the helper script only through paths compiled in as macros. Each test file depends on those build-time definitions. The tests should look up these locations in one shared place so every suite resolves them the same way.

Right now every check that launches tarvel-clocksim puts the TARVEL_CLOCKSIM_PATH macro straight into its argv or QProcess::start call. In this file that is plug_in in LinkedClocksim. Elsewhere the same goes for TARVEL_TEST_DATA_DIR, TARVEL_BINARY_PATH and TARVEL_WITHOUT_SYS_TIME. Any change to how those locations are found has to be repeated in every test file. I want one support header, build_paths.h, that exposes functions such as clocksim_program(), tarvel_program(), test_data_dir() and without_sys_time_script() returning std::string. The callers then stop caring where the paths come from.

Because the helpers return std::string and not a string literal, some call sites change shape. Qt callers need QString::fromStdString. Literal concatenation like TARVEL_TEST_DATA_DIR "/good_frames.stream" inside an initializer has to become a small function, probably good_frames(). In this file spawn already takes a std::vector<std::string>, so the helper's result drops in directly. Only the include and the first argv element change. The existing tests cover this: the simulator must still start and its link must appear within the 10 s plug_in waits.